The scenario fuzz harness only accepts status 0 with a silent error stream, or status 2 with one "line N: …" message. The runner is gaining recordings: a recording cut before its end, and a checkpoint that differs. The harness must accept both outcomes so fuzzing keeps working.

Today the harness switches on the outcome of runScript. Done requires an empty error stream, ScriptError requires exactly one well-formed "line N: what is wrong" line for a line it was given, and anything else aborts. The runner now returns two more outcomes. One is RecordingCut: the script is a recording with no end line, and the program replays it to its last line and exits 0. The other is CheckDiffers: a checkpoint does not match, and the program exits 1. Fuzzed bytes can easily start with "recording 1" and then stop, or contain a "check" line, so both will occur.

I let RecordingCut share the Done case. The runner itself should write nothing to err here; the note about where the recording stops comes from the CLI, not the runner. I let CheckDiffers share the ScriptError case, so its single message is held to the same line-and-no-control-characters rule. I am not sure yet whether the difference text may quote recorded JSON containing control characters, so that needs a look. The header comment has to describe both statuses. A Waiting outcome probably still aborts, since only runUntil produces it.